Opening a shortcut file does not send it today. Started with a shortcut on the command line, the program marks the shortcut applied, but the callee and message never reach the form and no send follows. The create-shortcut and load-and-send menu commands also do nothing. Separately, once a shortcut's send has run, the user's own later sends are still treated as shortcut sends, so with ShoutCutEnd set a normal send quits the program. Shortcuts should send once, then behave normally.

In OnTimer, when the document's shortcut.applied is still 0, the code only sets it to 1. Nothing puts the document's callee and message into the form or makes the send pending, so the ShortcutPending branch further down never gets its tick. I'll add an ApplyShortcut member that fills the form and makes the send pending, probably through MakeShortcutSendPending, and call it at that point. In registerCommands, kCreateShortcut and kLoadShortcutAndSend have no handlers yet, so I'll route them to new OnCreateShortcut and OnLoadShortcutAndSend members declared in the header.

The second problem is in OnSend. It tests m_sendSource == SendSource::Shortcut only at the ShoutCutEnd exit, and nothing sets it back to Normal. The source stays Shortcut after that send, so a later send by the user also posts kAppExit. I'd rather not reset it at each return path inside OnSend, since there are several early returns. Instead I'll capture the flag in a local at the top, set m_sendSource back to Normal at once, and use the local for the exit check. This way a shortcut send that fails validation, such as an empty message, also uses up its shortcut status. The enum comment should then say Shortcut marks only the send running now.

For tests, the form test's expectation after the empty-message box changes to Normal. The send-flow test should press Send again after the shortcut's send and check that there is no second exit and that the usual completion message shows. An end-to-end check should also start the program with a .tks argument and confirm that it dials, logs and exits with code 0.